Writing out a large text repository spends too long producing quoted string values. Every string goes through a quoting routine that grows a std::string one byte at a time, paying a capacity check on each escape and on each UTF-8 byte. The surrounding value writer is moving to writing straight into a buffer it has already sized, so quoting must be able to write the same way. The bytes produced must not change: same escapes, same UTF-8, and a lone surrogate still becomes U+FFFD, matching QString::toUtf8. Existing callers that append to a std::string must keep working.

AppendQuotedRepositoryString walks the QStringView by index and does every `out +=` against a std::string. For each code unit it first checks the four escapes (backslash, quote, CR, LF), then emits ASCII as is. Otherwise it joins a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and encodes the result as two, three or four UTF-8 bytes. The logic is right. The cost is that every byte goes through std::string's size and capacity bookkeeping. Callers that now fill a preallocated char buffer also cannot use it without an intermediate string.

So I'll split it. A writer takes a `char*`, writes the quoted value and returns the new end. The old append function becomes a thin wrapper: it resizes the string by an upper bound, writes into it, and resizes down to the real end. The bound is 3 × length + 2. An escape takes two bytes for one unit, a BMP character at most three, and a surrogate pair four bytes for two units, so three per unit plus the two quotes always fits. I'll put that bound in the header next to the writer, so the value writer can size its buffer. Resizing zero-fills the space, which costs something, but `reserve` alone would not let me write past `size()`. Building the UTF-8 first with toUtf8 and then escaping would add an allocation and a second pass.

While I'm rewriting the loop, I'll walk raw `char16_t` pointers instead of indexing, and move the escape switch inside the below-0x80 branch. All four escaped characters are ASCII, so this changes no output and keeps the switch off the non-ASCII path. I'll also add an early two-byte branch for code points below 0x800 (Cyrillic, Greek, accented Latin) that skips the surrogate tests. That is correct because every surrogate is at 0xD800 or above. The general path after it stays as it was.

The edge cases to keep right:
- An empty view still gives just `""`.
- A high surrogate as the last unit, or followed by something that is not a low surrogate, becomes U+FFFD and consumes only itself.
- A lone low surrogate also becomes U+FFFD.
- A valid pair advances the pointer past both units.

Any caller that reserves room by hand rather than through the bound must never reserve less than the bound, or the writer overruns the buffer.

A test should compare the output with the escaped QuotedRepositoryString's toUtf8 for mixed inputs: ASCII with every escape, Cyrillic, CJK, emoji pairs, lone and reversed surrogates, and the empty string. It should also check that the written length stays within the bound for the worst cases: all backslashes, all three-byte BMP characters, and long runs of pairs. Through the append wrapper, it should check that existing content before `start` survives and the final size is exact.